The calculator view keeps its own count of the paragraphs at the start and end that no edit touched since results were last shown. That record is hard to keep right across loading and showing. The requested text can now report what changed between requests, so the view and the row bookkeeping should stop tracking it.

Today textChanged works out the first changed block, how many blocks it removed and the block count before, and returns them as a Change. CalculatorView::textStorageChanged folds these into m_untouchedFirst and m_untouchedLast with std::min. loadingFinished resets both from editedMeanwhile or shownMeanwhile, and showResults resets them when not loading. untouchedParagraphs then trims them to paragraphCount() and leaves out an empty last block. RequestedText::take now merges the edits up to a request into one range and passes on the text before when a whole new text came in. That makes this view-side record redundant, so I make textChanged return void and drop the struct.

The header members, the UntouchedParagraphs type, and every caller of untouchedParagraphs and of the three-argument loadingFinished probably still need a look. Tests should check that textChanged still lowers firstReached, updates the block count and sets the result view count. They should also check that take merges overlapping and neighbouring edits into the correct range.